Every UI test that needs a modules fabric subclasses app::ModulesFabricLayer directly. Each one therefore has to override every factory method, including the ones it never uses, and those just return empty pointers. The boilerplate is copied across several test files, hides which screens each test really builds, and makes every new factory method touch every fake. Test fabrics should only have to declare the factories they actually care about.

Today the fake fabric in this ExploreMapVCTest file implements app::ModulesFabricLayer in full. It has real overrides for the explore map, gallery and subscriptions view models. It also has filler overrides for the launch screen, photo location and favorites view models that return {}. The favourites, subscriptions and photo-location test files repeat the same pattern with different subsets left empty. Because the layer's factories are pure virtual, every fake has to carry the whole set.

I'll add one shared test base, apptest::StubModulesFabric, in its own header. It implements every factory by returning an empty pointer. Each test fabric then derives from it and overrides only what it uses. I prefer this to giving ModulesFabricLayer itself default bodies, because that would let the production fabric silently skip a factory. The stub stays in the test support code. The existing overrides keep the override keyword, so if a signature drifts from the base, the build breaks instead of quietly falling back to the stub. In this file that leaves the map, gallery and subscriptions factories, with the map and gallery ones still recording their routers and gallery arguments. The other three test files get the same treatment. The base has to be extendable, so it can't be final; the test fabrics can stay final. The only real check is that the existing tests still compile and behave the same. Any test that reaches an unimplemented factory still gets null, as before.